The point-location walk in the Delaunay triangulation (delaunay_xytoi) can loop forever if the neighbour table is damaged and sends the walk round in a cycle. Queries then hang instead of failing. The walk should notice that it is making no progress, give up, and return -1 ("not found"), so callers get a clean failure rather than a stuck process.

delaunay_xytoi starts at a given triangle and steps to whichever neighbour lies across the edge facing the query point, until it finds a containing triangle. The loop probably has no cap on steps. It trusts the neighbours table completely, so a corrupt table makes it alternate between two triangles with no end. I'll bound the walk by a step count tied to d->ntriangles. A valid walk should not need more steps than that, so hitting the limit means the table is bad, and I return -1. This is cheaper and simpler than keeping a visited set. It also reuses the existing -1 result that callers already handle for points outside the hull.

The test builds a random triangulation and picks the bounding-box centre as the query point. It first asserts that a normal search from start 0 lands in a triangle above 1. It then rewrites every neighbour entry as (t+1)%2, so the walk can only bounce between triangles 0 and 1. It expects -1 rather than a hang. The pre-check matters: if the point sat in triangle 0 or 1, the walk could succeed at once and the test would prove nothing.